When a track is remuxed, its track references do not fully survive. An input track whose reference box holds more than one kind of reference, for example a timed metadata or telemetry track that both describes a video track and points at another, comes out with at most one kind, and the rest are silently lost. Every reference kind the input track carries should reach the output track, in the input's order. Only ids of tracks that this output part leaves out should disappear, and carried tracks keep their ids. This matters because players rely on those links.

Today `part_carry` builds each output track's references before the track exists. `carried_references` finds the input track's `TrefRecord` and reads its single `reference_type` and `track_ids`. It keeps the ids whose tracks `is_carried` reports as kept and hands one type plus that id list to `media_add_track` through `track_spec.reference_type`, `reference_count` and `reference_ids`. If no ids remain, the type is set to `kReferenceNone` and nothing is written. The flaw is structural: the spec has room for one reference type. Any further reference kinds in the input's reference box never reach the output, and the same goes for whatever else the box holds beyond what that one record exposes.

Making the spec carry a list of reference types would widen `media_add_track`'s interface for the benefit of this one caller. I'd rather add the track first, then copy the input's reference box wholesale onto the new track with `tref_copy`, and then strip out unwanted ids with `tref_remove_ids`. This keeps order and every reference kind by construction. The unwanted set is computed positively: I walk all input tracks with `track_count`, `track_at` and `track_id_of`, and collect those that `is_carried` rejects. Removing only ids of input tracks that are left out, instead of keeping only carried ids, means I never touch an id that refers to nothing in the input. Ids stay as read, which is sound because a carried track keeps its id in the output.

Edge cases. If either track can't be found, or the input track has no reference box, I return `Ok` and write nothing, as before. The old code's rule that a reference left without tracks is not written now depends on what `tref_remove_ids` does with an emptied reference. That still needs a look, and if it doesn't drop empty ones it should. `left_out` must be released on every path, so errors are threaded through a single `ErrorCode` instead of early returns. A zero output track id still maps to `ErrorCode::Missing`, now returned directly because there is no array to free at that point.

Elsewhere, `track_spec.reference_type`, `reference_count` and `reference_ids` are no longer filled here, so I should check whether any other caller still uses them or whether they can go. The format table also gains metadata sample entries such as `gpmd`, `mebx`, `camm` and `c608`. Tracks like these probably lean on references, so keeping their links intact is worth doing at the same time.

A test should remux an input whose track carries two reference kinds, one of which names a track the part drops. It should check that both kinds survive in their original order, that the dropped id is gone, and that carried ids are unchanged. It should also cover a reference whose only target is dropped, and a track with no reference box at all.